The missing-texture report compares scene texture names against the show's own image list while ignoring case. It does this with its own private lowercase helpers. The same ASCII case-insensitive comparison already exists next to the any-case file lookup. The report should use that one shared rule so the two places cannot drift apart.

Right now scene_textures_report decides whether a failed texture is one of SHOW_FILES by calling lowered on both names and comparing the results. lowered copies the string and maps each character through a local lower that only folds 'A' to 'Z'. The file that provides find_file_any_case has an ascii_lower and a same_ignoring_case that do the same folding. Those sit in an anonymous namespace there, so this file cannot reach them, and that is probably why the copy exists. I'll move same_ignoring_case out of the anonymous namespace and declare it in the header next to find_file_any_case. ascii_lower stays private. Then I can delete lower and lowered here. I'll check that nothing else in this file still uses them, and whether the algorithm include is still needed; any_of still needs it.

The behaviour should stay the same. Both helpers fold only ASCII letters and leave other bytes alone. same_ignoring_case checks the sizes first, and lowered never changes a string's length, so the results match. The shared version also makes fewer temporary strings. A test should check three cases: a texture named like a show file but in different case is left out of the named list; a name of a different length is kept; and a non-ASCII name is matched only byte-for-byte.